The monitor-colour watcher and the clipboard reader each keep their own copy of the same X helpers: a deleter that frees xcb replies, a smart-pointer alias for reply ownership, and a lookup of the application's X connection. The copies can drift apart. Both files should share a single definition of these helpers.

In this file, inside the xcb-only anonymous namespace, I define FreeReply, which calls std::free on a reply, and ReplyOf, a unique_ptr that uses it. I also define x_connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. The clipboard code carries nearly identical copies, with x_connection written there as a static member of Talk. Because the two copies have no tie to each other, a fix to one can silently miss the other.

I am moving all three into a shared header, toolkit/platform/x_replies.h, and including it here and in the clipboard file. The alternative is to keep one file's copy and point the other at it, but that would couple two unrelated features to each other. The rest of this file still calls ReplyOf and x_connection. Those calls must now resolve through the header, so the header probably needs its own xcb guard and includes. A build with xcb on and another with it off should confirm that both files still compile and link.